Saving a list layout sometimes fails for no visible reason when several workstations share the configuration file. If another station stores the same format between our read and our write, the save is simply lost. The save should go through in that case, with the last layout saved winning. Separately, the "save list layout" menu item shows a wrong letter in its CP1250 text ("Sašuvaj" instead of "Sačuvaj").

Today `FormatManager::write` rejects a format longer than 5120 and opens the file if needed. It then calls `read(id)` once, fills the key fields when the row is missing, and sets CFG:FORMATNAME, CFG:FLAG and CFG:FORMAT. Finally it makes a single `Put()` or `Add()` and returns whether the result was 0. The file is shared, so another workstation can change the row after our read, which makes `Put` fail as record changed. It can also add the row meanwhile (our `Add` hits a duplicate key) or delete it (our `Put` finds no record). Any of these turns into a failed save. I also notice that the CP1250 byte in `kSaveItem` is wrong: 0x9a is "š", but the word needs "č", which is 0xe8.

Rather than holding a record lock across stations for a mere layout, I redo the whole read-and-write in a bounded loop. Each pass re-reads, so it picks up the current row state and whether the row now exists. It stops at the first 0. Only the three conflict codes retry; any other code fails at once. After 20 attempts the loop gives up rather than spinning. I still need to check that `kRecordChanged`, `kDuplicateKey` and `kRecordNotFound` exist with the file layer's real codes. Tests should pin down these cases: a `Put` that reports record changed once and then succeeds; an `Add` that hits a duplicate and then goes through as a `Put`; an unrelated error that returns false without a retry; and a persistent conflict that returns false after the limit.